Several of our test programs each carry their own copy of the counting replacement for odrxAlloc and odrxFree, along with small helpers such as reading a slide's records into bytes, encoding an image to PNG bytes, and a fixture that writes files into a scratch directory. The copies have drifted. Only one of them can refuse the Nth allocation, and each keeps its own live-block counter. I want a single shared version that every test program uses. Blocks must be counted the same way everywhere, and a fix to a helper should reach every test.

Today this retrieval test file defines odrxAlloc and odrxFree at global scope. They sit on top of an anonymous-namespace g_liveBlocks that goes up on each allocation and down on each free of a non-null block, and they use malloc(size ? size : 1) so that a zero-size request still gets a block. The file also has its own recordsOf, which wraps slide.data and slide.dataLength in a QByteArray. The tests compare g_liveBlocks against a value taken before each call. That is how they check that a failed read keeps no block, that the caller's record holds exactly one block after success, and that DestroySlideData or a C_SLD going out of scope gives it back. The image-retrieval test and the directory test carry near-identical copies. The directory one also has g_allocations and g_refuseAllocation so it can refuse a chosen allocation.

The copies are the problem. Every test program that links the library has to define odrxAlloc and odrxFree itself, and the counters and helpers are pasted from file to file. They have already diverged: only the directory test can simulate running out of memory. recordsOf exists at least twice, and the PNG encoder and the scratch-directory fixture live inside one file.

I'm going to move the counting heap into one shared translation unit with a countingheap.h header. It will expose liveBlocks() and refuseAllocation(n). The general helpers go into testhelpers.h and its source file. One alternative the code suggests is to keep the heap per file and share only the helpers. That keeps the drift, and the replacement heap must still exist exactly once per program anyway. Another alternative is to put the state behind an extern g_liveBlocks variable. I'd rather have functions, because then tests can read the count but cannot write to it by accident. refuseAllocation(n) should be relative to the allocations already made, matching the old g_allocations + refused. With 0 it turns refusal off, so the directory test's out-of-memory loop reads the same as before.

In this file the work is mostly mechanical. I add the two includes and drop the now-unused cstdlib. I delete the local odrxAlloc, odrxFree, g_liveBlocks and recordsOf, and replace every read of g_liveBlocks with liveBlocks(). headerOf stays local because it is specific to this file. The image-retrieval test drops its own heap, recordsOf and pngBytes in favour of encoded(image, "PNG"), and its fixture becomes a ScratchDirTest that provides write and path. The directory test uses refuseAllocation. Each test target's build setup has to link the new heap and helpers sources exactly once. That needs checking, because two definitions of odrxAlloc would fail to link, and none would fall back to whatever the library otherwise expects.

There are edge cases the shared heap must keep. A zero-size request still returns a distinct block. Freeing null does not change the count. A refused allocation returns null without counting a live block. Whether a refused allocation still advances the allocation counter has to match the old behaviour, where it did, or the out-of-memory loop refuses different allocations than before. Because the counter is now shared state across whole test programs, the tests should keep taking relative snapshots and never compare against an absolute value.

The existing assertions should pin this down: a failed read leaves the count unchanged, success adds exactly one block, releasing brings the count back, and every cut of a truncated library balances. The directory test's refused-allocation loop exercises refuseAllocation. If every test program still passes unchanged with the shared heap, the heaps behave the same.